The two CdioDriver tests about status cover one subject, what the player shows from the monitor's last look, yet each builds its own fake player. The first also hides a second setup inside its loop through a branch on the expected mode, so it is hard to read. I want them folded into a single test on one player. It should still prove that status calls answer at once while the drive hangs, that a nonsense table of contents or a drive that went away counts as no disc, and that the track count follows.

There are two tests now. StatusQueriesNeverWaitForAHangingDrive builds a FakePlayer whose drive hangs for 3s and loops over kNotReady and kStopped. For kStopped it sets the hang to zero, waits until the player shows kStopped, puts the hang back, sleeps 50ms, and then times twenty rounds of Device_Mode and Device_Position against a one second bound. NonsenseTablesAndVanishedDrivesCountAsNoDisc builds a second, default FakePlayer. It walks a table of drive states: an open tray, a table with the leadout first, one with a hundred tracks, a good three-track disc, then unplugged. After each it checks the shown mode and Device_Tracks.

The stopped case in the first test already needs a drive that has stopped hanging and has seen a disc, which is what the second test's steps provide. So I will use one player. It starts with the 3s hang. I check that it answers at once with kNotReady before any look comes back. Then I drop the hang and run the steps. Then I restore the hang, sleep the same 50ms, and check that it answers at once with kStopped and still reports 3 tracks. The timing check becomes a small lambda that takes the expected mode and is called twice. That replaces the loop with a branch inside it, and the test reads in the order things happen.

The order of the steps needs care. Shows probably returns as soon as the player shows the wanted mode. If a step shows the same mode as the step before, it can pass before the monitor has seen the new state at all. The player starts at kNotReady, so the first step cannot be the unplugged one, as it could not be in a fresh player either. I will begin with the good three-track disc, so that kStopped is a visible change. Next comes unplugged, which should show kNotReady and drop the track count to 0, and not keep the old table. Then the tray opens, and after that the leadout-first and too-many tables, each with the tray opened between them. The walk ends on the good disc again, so the hanging check that follows sees kStopped with 3 tracks. A comment will say that each step must change what shows.

The other things this must keep hold of are these. The one-second bound still applies to both the not-ready answer and the stopped answer. While the drive hangs, the answer is the last look and not a fresh query. The mode alone is not enough, so the track count after each step stays in the checks. The mode should go in the failure messages as it does now.

Nothing outside this test file needs to change for this. The helpers it uses, FakePlayer, Silent, Shows and kThreeTracks, stay as they are. The test name and its leading comment should change to say that status is the last look and never waits.